The archive records which records each collection brought, but not what that says about the instrument itself. Nothing tells whether a download took everything the instrument held, and nothing tells how far the instrument's clock was from the computer's at collection time. A station-health or status report needs both facts for every collection, stored alongside it, including for stations collected nightly over long periods.

In collectInto, when only new records are wanted, the code already reads the instrument's clock through instrumentUtc and uses it to size the request. It then drops that reading once the count is worked out. I keep it: when instrumentNow is present, I take it minus s.env.clock.wallSeconds() and hold the result as an optional. That way a missing clock reading stays empty and is not stored as zero. The offset is only known on the newOnly path, so a full collection carries no clock offset. I think that is acceptable rather than reading the clock a second time.

To know whether the instrument's whole memory came, I require the retrieval to have Finished. On top of that, either options.allRecords was set, or trace.records came out below options.count, which means the instrument ran out before the request did. I store both values on the Collection. The archive writes them into new columns in a schema-5 migration that also backfills the record spans.

A test should cover three cases. A short finished download sets wholeMemory. A download that fills exactly the requested count does not set it. A download without a clock reading leaves clockAhead null.